The test file for ADD opens by claiming it covers sums, differences, the walk's early stop, top recomputation and alarms. Much of that is plain sums, differences and alarm checks. They add little beside the cases that actually pin down how ADD behaves at its edges. I want this file trimmed to those edge cases: carries and borrows across the whole register, the early stop of the walk, and how top comes out in one-cell and cell-less runs. The opening comment should then describe exactly what remains, so a reader can see what the file is for.

Today the file holds basic ADD tests next to the edge-case ones. SumAndDifference checks that 2.5 plus 0.5 gives cells {3, 0} with top 0, and that 2.5 minus 0.5 gives {2, 0}. EqualOperandsGiveZeroWithTopAtDecimals subtracts a copy of 1.25 from itself and expects zeros with top at decimals. OverflowAndNegativeResultAlarm expects "\nError in: ADD" and status 255 when kMax plus 1 overflows a one-cell run, and the same message when 1 minus 2 would go negative. The tests I keep are CarryAndBorrowRunThroughWholeRegister, TopIsLimitWhenOneCellOrTopCellSet and WalkStopsAfterSourceTopOnceNoCarryIsLeft. Those say something specific about the register walk and the top rule, and the three above do not.

I am not keeping the simple tests under better names, because the aim is a leaner suite centred on edge behaviour. The same trimming is being done in the neighbouring files. The basic ASSIGN and COPY tests go from the precision file. The smallest-run and scratch-register tests for PITO and ETO, the EXP test of zero and one, and several SQRT outcome tests, go from the constants file. Each of those files gets its opening comment reworded to match. Here the comment becomes carries and borrows across the register, the walk's early stop, and top in one-cell and cell-less runs.

Removing the alarm test means nothing in this file checks ADD's overflow or negative-result message any more. I should look at whether another part of the suite still reaches that path, rather than assume it does. kMax stays declared, but its one use I can point to is in the alarm test. I need to confirm the remaining carry test still uses it, or the constant goes unused. The kept tests should keep pinning down full carry and borrow runs ending with top 1, top equal to limit in single-cell runs or when the top cell is set, and the early stop once no carry is left.